When a speech is playing on the sound card and the user opens the voice picker or switches voices, the GUI stalls until that speech has finished. This happens because asking the espeak-ng backend for its voice list or its output format waits for the synthesis in progress, and on the sound card synthesis lasts as long as the audio is heard. The voice list and format should come back right away while another voice is speaking, and the speech should go on playing. Picking a voice mid-speech should feel instant, not freeze the interface for seconds.

Right now a single mutex, g_mutex, guards every entry point into espeak-ng. Espeak::initialise, Espeak::format and Espeak::voices each take it, and so does Espeak::synthesize, which holds it for the whole synthesis. espeak-ng runs in AUDIO_OUTPUT_SYNCHRONOUS mode and pushes samples through synthCallback into the sink. When that sink is the sound card, synthesis takes as long as playback, so the lock is held for as long as the user hears the speech. Any call to voices() or format() from the GUI thread then blocks until the utterance ends. initialiseLocked also runs lazily under the same lock, tracked by the boolean g_initialised.

The sample rate, the init error and the voice list are all settled once espeak_Initialize has run. Nothing afterwards changes them. So the readers don't need the synthesis lock at all; they only need to know that start-up has finished. I plan to replace g_initialised with a std::once_flag and do the start-up inside std::call_once. That step calls espeak_Initialize, sets the synth callback, and fills a cached g_voices vector once through espeak_ListVoices. Inside the once-block I still take g_mutex, so start-up is serialised against any espeak call made under the lock. call_once publishes the writes to later callers, so g_sampleRate, g_initError and g_voices can be read afterwards without the mutex. voices() then returns a copy of the cache, and format() returns the cached rate. I'm choosing this over a second, finer lock or a shared_mutex because those would still leave readers racing to initialise. They would also keep calling into espeak-ng while it is synthesising, and it is probably not re-entrant.

One ordering detail: synthesize has to call initialise before it takes g_mutex. If it locked first and then entered call_once, the once-block would try to lock g_mutex again and deadlock. After initialise returns, synthesize locks for the voice switch and the synthesis as it does now. On failure, call_once still counts as done because the lambda returns normally. It leaves g_sampleRate at 0 with g_initError set, so every caller keeps seeing the same error, and espeak-ng is never started a second time. If espeak-ng failed to start, g_voices stays empty.

Caching the list means voices installed after start-up won't show up until the process restarts. That seems acceptable, because espeak-ng's data path is fixed when it is initialised. g_voice and the espeak_SetVoiceByName call stay under the lock, since they change engine state.

The test should start an asynchronous speech on the sound card and wait until the recorder has seen the first 'W' event. It should then list voices and create another SpVoice that picks the English voice. Finally it should check that the first speech is still running, meaning WaitUntilDone(0) returns false. That proves the listing finished while synthesis still held the lock. Before the fix, the listing would block until the speech ended.